Today the name list import dialog only takes pasted text. An operator who keeps the list in a spreadsheet has to open it and copy the cells by hand. The dialog should be able to read the names directly from an Excel (.xlsx), .ods, .csv or .txt file and put them into the text box, where they can be checked before the import. The existing alignment and import flow should run unchanged afterwards.

The import dialog's steps live in ImportDialogSteps as injectable callbacks: askAlignment, runImport, showDuplicates, generateNumbers and minimizeProgram. realImportSteps wires them to the real dialogs. Nothing there can reach a file, because runImportDialog and realImportSteps only receive a MessageBox. I add one more step, a callback that takes the owner widget and returns the chosen cells as pasted text, or nothing when the operator cancels. Keeping it as a step, instead of calling the sheet import dialog straight from the widget, matches how number generation already works and lets a test substitute a fake. The real step needs a FilePicker. So realImportSteps and runImportDialog take one, and Application's importListHook passes m_services.files.

On success, the text replaces what is in the box rather than being appended. The operator picked that file to be the list. On cancel, the box stays as it is. The handler also returns early if the step is empty. A test should pin down three things: a returned string replaces the text, nullopt leaves the text untouched, and a steps object without an importFile callback does nothing.